The main window class and its members still carry generated, meaningless names such as TForm1, BitBtn1Click, SpeedButton8, Label35 and DateTimePicker1, and German fields like Home, ZahlenFile and sortieren. Code and tests that drive the window are hard to read and review. I want every member to have a name that says what it does, with behaviour left untouched.

Today this benchmark builds a TForm1 and sets Home, ZahlenFile, SoundName, sortieren and ServerEdit.Text. Each iteration rewrites the draw file and calls BitBtn1Click to fetch the missing draws. The rename of the window class to MainWindow touches everything that reaches into the class. That includes the constructor, onFirstShow, onResize, the download test's Window helper, the fuzz target, and this benchmark. If any of these callers is left out, the build breaks, so the benchmark has to follow the new names.

Here the change is purely mechanical. The class becomes MainWindow, Home becomes dataFolder, ZahlenFile becomes drawFileName, SoundName becomes soundName, sortieren becomes completeCheckEnabled, ServerEdit.Text becomes server.text, and BitBtn1Click becomes updateDraws. The timing structure, the fake clock date and the error check on fakes.ui.errors stay as they are. The benchmark needs no new assertion. I only want it to compile and to measure the same work as before. The download tests and the fuzz target, which check that the update button ends up enabled and the stop button hidden, keep pinning down that behaviour is unchanged.